The station loop starts programming from a bridge that is only half visible. The kernel shows a USB bridge a moment before its tty and removes the tty a moment before the device. In those moments the station sees a printer with no port, starts a run that cannot work, and records a failed printer. It also misses a quick unplug and replug of the same printer, so a fresh printer goes unprogrammed. A bridge with no port for good, such as one whose driver is not bound, should still be programmed. Every real plug-in should be programmed exactly once.

Today `RunStation` keeps `present`, a map from the key (the port, or the bridge's name when it has none, plus the serial text) to a count of polls in a row that missed it. Every poll raises all counts and resets the count of each bridge it finds. An unknown key is inserted and started at once, unless `runs->Busy(port)`. Entries are dropped at `POLLS_TO_GONE` misses. This causes two faults. A portless bridge is started on the first poll that sees it, so the brief moment before its tty appears becomes a run on the bridge's name. That run then fails, and a second run starts under the port key. An unplug that drops the tty first produces the same false start. The key also cannot tell two plug-ins apart, so an unplug and replug shorter than two polls leaves the entry in place and the new printer is never started.

The bridge list now carries `plugIn`, the bus and device number, which the kernel assigns anew at each plug-in. I replace the bare count with a small record per key: the plug-in it was taken for, how many polls found it, how many in a row missed it, and whether it was started. When a found bridge's `plugIn` differs from the stored one, I reset the record, so a new plug-in counts as new at once however short the gap. I prefer this to shortening `POLLS_TO_GONE`, which would bring back the double programming it guards against. A bridge with a port still starts on its first sighting. A portless one waits until it has been found on `POLLS_WITHOUT_PORT` polls. If its tty shows up first, the key changes to the port, the portless record is never started, and it expires through missed polls. A bridge that truly has no port, such as one with an unbound driver, still gets programmed after the wait.

Edge cases: on Windows, or wherever sysfs shows no bus and device number, `plugIn` is empty. The comparison then never fires and the old miss-based behaviour remains. When `Busy(port)` holds, the record now stays in the map unstarted and the start is retried on later polls, rather than not being inserted. The `started` flag keeps a found-again bridge from being started twice. A single missed poll leaves the record and its `found` count in place. `found` does not reset on a miss, and that probably deserves a second look against the "in a row" wording.

Tests using the fake sysfs, where each plug-in gets a new device number, should pin four things. A replug faster than two polls is programmed again. A bridge whose tty appears a poll or two late is programmed once, on its port, with no failed run. An unplug that drops the tty before the device starts nothing. A `--no-port` bridge is programmed after the wait.